Each board fuzz target runs its own one-time setup before fuzzing: it silences messages and points the program folder at the assets. The copies already differ. One calls the message hook directly, the others go through the record-check helper. The targets should share a single setup so they cannot drift apart again.

Today this target's LLVMFuzzerTestOneInput holds a function-local static lambda. It calls fuzzchecks::silenceMessages and platform::setProgramFolder(AMBER_ASSETS_DIR), and the result sits in a `ready` flag that is cast to void. At least two other board targets carry nearly the same block, and one of them installs an empty handler through platform::setMessageHandler instead. I want one shared entry point in the fuzz support code that every target calls, probably guarded inside so the work runs once. That is better than keeping the static in each target, which is exactly what let them drift. With the helper in place, the RecordChecks and ProgramFolder includes here become unused and can go.

The setup call stays at the top of the function, ahead of the early return for inputs shorter than 2 or longer than 4096 bytes. That keeps the setup running on the first call no matter how long the input is. The other targets switch to the same call in the same way. A quick check: build each target and run a small input to confirm that messages stay quiet and that assets still load from the program folder.